Two tests in the fast-math lane test file don't follow the project's formatting style. They are the log10 single-precision test and the exp10 single-precision test. Some calls run past the line-length limit. Some brace-initialiser loop ranges are wrapped in a way the formatter wouldn't produce. As a result, running the formatter over the file produces churn, and review noise creeps into unrelated work. The tests should be reformatted to match the configured style, with no change at all to what they check or how they behave.

The log10 test builds its inputs with range-for loops over braced lists: mantissa values such as 1.0, hx::fastmath::sqrt2 and the value just below it, and std::nextafter (2.0, 1.0), plus a set of odd values covering zero, a negative, 1e-31, 1e31, infinity and NaN. Each list is currently split after a few elements with a hanging continuation. The single-line calls to expectLanesMatchScalar in Log10SingleMatchesTheScalarFormBitForBit and Exp10SingleMatchesTheScalarFormBitForBit are too long. The formatter wants something different. When the for-header doesn't fit, it breaks after the colon and keeps the whole braced list on the next line. When a call's arguments don't fit, it puts one argument per line, aligned under the opening parenthesis.

I'm reformatting by hand to exactly what the formatter would emit. I'm not restructuring anything, such as pulling the lists into named arrays or wrapping the call in a helper. Doing that would change the code's shape beyond the style fix and make it harder to review as pure formatting. The other tests in the file probably already follow this style, which is why only these two stand out. It's worth running the formatter over the whole file afterwards to confirm nothing else drifts.

The order of inputs, the lambdas calling hx::fastLog10Single and hx::fastExp10Single, and the SSE2 and AVX2 function pointers all stay exactly as they are. The only check is that the tests still compile and still pass bit-for-bit. No new test is needed because the behaviour doesn't change.